Laying out a score that has many jump marks (segno, coda and similar) on a staff is slow. Each mark works out how high to sit by checking every event on its staff, so the time grows with marks times events, and long scores with many repeats take far too long. I want the layout to stay fast in that case. Each mark must still sit above exactly the same events as now, including events whose position is not a finite number.

Right now GRJump::markBase walks every GREvent in the staff's element list. For each one it tests whether the event's reach, from x minus getLeftSpace to x plus getRightSpace, overlaps the mark's span. It keeps the smallest top, starting from 0. That scan repeats for every mark, which is the quadratic cost. I'll move the question onto GRStaff as highestEventTopBetween. It gathers the extents once, on the first call, sorts them by left end and records the widest reach. Each later call then uses lower_bound to start at left minus the widest reach, minus one more unit to cover rounding, and stops once an extent starts past right. A plain interval tree would also work, but with a sorted vector and a single widest-reach bound the code stays small, and marks are usually narrow. This relies on the events not moving after the first call, and I still need to check where, or whether, the cached extents should be dropped on relayout.

Non-finite positions need care. A NaN or infinite edge would break the sort's ordering and the widest-reach bound, so I keep those extents in a separate list and check every one of them on each call. The overlap test stays written as "not out of reach", as before, so that a NaN extent is still counted the way the old scan counted it. A test should give the same results as the old loop: many marks, a wide event that starts far left of a mark, an event touching a mark's edge, and events with non-finite positions.